The organization and application names that locate the program's stored settings ("vk-Dev", "Zorix") are written out twice: once in main when naming the application object, and once privately in the settings code. If either copy changes alone, settings silently go to a different store. They should be defined once and shared.

Right now main sets the QApplication organization and application names from string literals. The settings module has its own private kOrganization and kApplication constants, which it passes to QSettings in ReadSetting and WriteSetting. The values agree today, but nothing keeps them in step. Renaming one copy would make the application object and the settings store point at different places without any warning. I'll move the pair into the settings header as inline constexpr char arrays, kSettingsOrganization and kSettingsApplication. The settings module already owns the store, so it is the natural home. Main then includes that header and builds its QStrings with QString::fromLatin1.

I'd rather not make QSettings rely on the application-wide names through its default constructor. ReadSetting and WriteSetting pick a scope for machine-wide settings and pass the names explicitly. Keeping them explicit also keeps the module usable before a QApplication exists. The values stay exactly "vk-Dev" and "Zorix", so existing stored settings are still found. A test should check that QApplication's organization and application names match the constants, and that a value written through WriteSetting reads back through ReadSetting.